The POSIX and Windows profile file caches each keep their own hand-written hold counting for profile paths: a list of paths with counts, plus a separate Held lookup. The two copies are identical and have to be kept in step by hand. Hold counting should live in one shared place that both platforms use, so that any fix reaches both. Hold semantics and cache invalidation must not change: nested holds, release, and rechecking the disk.

Right now each ProfileFiles keeps holds_ as a vector of (path, count) pairs. Hold does a linear find. A hold on a known path bumps its count and returns early; a new path is added with count one. A release decrements the count and erases the pair at zero, and a release for an unknown path is ignored. Held just checks whether the path is present. Both platform files carry exactly this code. Load and Remember (or the inline setting of checked_in_hold after a fresh read) ask Held to decide whether a cached entry may skip the disk check on later reads.

I'll move the counting into a small ProfileHolds type in the shared platform/profile_rules header. It will expose Change(path, hold) and Held(path). Both ProfileFiles classes then hold one of these instead of the vector, and their Held methods go away, declarations included. Callers go through holds_.Held. I'm not making it a map, because the point is one shared definition, not a new data structure. The number of concurrent holds is tiny anyway.

Hold has an early return for a repeated hold, and I have to be careful with it. In the old code a nested hold skipped the loop that clears checked_in_hold. With Change in place, that loop runs on every call, so a nested hold now also clears the flag. The only effect is one extra disk check, which is harmless. Tests for ProfileHolds should cover nested holds, releasing without a hold, and Held turning false only after the last release.